After a restore or compaction puts a new database file in place of the open one, the most recent commits can vanish. The integrity check that runs after login keeps its own connection on the file. When that check's connection closes after the swap, it removes the log files beside the path. Those logs now belong to the new file and hold its latest commits, so closing the check throws them away. A reader that sits beside the program's connection should only read, and closing it must never take the log away from the program's connection.

Today the background check in FileCheck::run opens a second Connection on the same path and only turns off the upgrade on open. Apart from that it behaves like any other file connection. The engine it gets from Engines::file(path) treats the files beside the database as its own. When its close comes last, it probably checkpoints and deletes the -wal and -shm files. That is fine while the file underneath is the same one. After a restore, though, the program closes, the old logs are removed, a new file is renamed in, and the program reopens and commits into a fresh -wal. The check's connection still holds the old file. Its close then removes a log that belongs to the new file, and those commits are lost.

I want a connection that is a reader: it opens the file as it is, writes nothing, and leaves the log files alone when it closes. I'll add setReader on Connection. Setting it to true also turns off upgrade on open, since a reader must not change the file. Connection::open passes the flag through to Engines::file, which gains a defaulted reader parameter so other callers stay the same. The engine side still needs a look. It should probably open read-only and tell the underlying library not to checkpoint or delete the log on close. The flag has no effect on a server. FileCheck switches from setUpgradeOnOpen(false) to setReader(true).

The test copies the database aside and opens a reader. It checks that the reader passes rootCheck and that it fails an update. Then it swaps the file in the way a restore does, reopens the program connection, and commits so a -wal exists. After that it closes the reader. The -wal must still be there, and a fresh connection must read the new shop name.